The browser and the office helper exchange JSON both ways: the browser sends a request and the helper sends answers back, reporting progress, failures, its process id and results. Today the tests only check that malformed requests are rejected with the right message. Nothing checks that a well-formed request or any of the answers survives being written by one side and read by the other. A field that one side forgets to write or read is silently lost. We want tests showing that every request kind and field, and every answer and step, arrives intact.

The test file currently exercises the markup filter, the check of picture bytes, and `Request::fromJson` against hostile input. The data-driven request test feeds malformed JSON and compares the thrown `Failure` message, or the number of pictures when parsing succeeds. That covers rejection, but nothing covers agreement. The browser writes the request and the helper reads it, each through its own code. If `toJson` skips `keepOffice`, or `fromJson` reads `landscape` under a different key, every hostile-input test still passes and the office quietly does the wrong thing. The answers travelling the other way are not tested at all.

I want the answers to be a proper shared type as well, in a header both sides include. So the request type becomes `OfficeRequest`, to sit beside `OfficeAnswer`, `OfficeStep` and `OfficeRefusal`. The existing test then reads through `OfficeRequest::fromJson`. The rename probably touches the helper, the browser side and the build files too, and I still need to check every use.

For the test I prefer a round trip over comparing against fixed JSON text. Fixed text would freeze the wire format and say nothing about whether the reader understands it. A round trip pins exactly what matters: what one side writes, the other reads back equal. For requests I fill every field with a non-default value and loop over all five kinds, Writer, Calc, Pdf, Impress and Quit. A writer that drops fields for some kinds would otherwise slip through. The structs probably have no `operator==`, so I compare through `std::tie` over every field. Kind gets its own check because it changes per iteration.

The values are chosen to be awkward. The html carries a non-BMP character, which tests UTF-16 surrogate handling. One picture is real PNG bytes and the other is a NUL followed by 0xff, so the bytes must be encoded, not passed as a string. The target contains quotes and a space. The template path has mixed case, to catch any normalisation.

For answers, I build a begun and a failed answer for each step: Start, Open, Paste, Save and Convert. The failure message contains quotes and a newline. I add a pid of 2 to the 40th, which exposes any narrowing to 32-bit int while staying within a double's exact range. I add a plain done, and a done that carries a slide count and a read map. Last come a timed-out failure and a refused failure with `OfficeRefusal::Links`. Each answer goes out as one compact JSON line, because the helper probably streams them line by line, and is parsed back. Type, step, timedOut, refused, pid, slides, read and error must all match. The offending line goes into the failure message so a broken case is obvious.

Two edges on the reading side also need pinning. An object with no recognisable type must yield no answer, so unrelated output from the helper is not misread. An unknown step name must still yield an answer, but with an empty step. A newer helper can then report a step the browser does not know without its whole answer being thrown away. The test asserts both behaviours, so they cannot drift apart later.